When a command such as Display Off runs on the main page, the status watch stops while the command talks to the projector. During that gap the status fields and the Mute button do not hold their last known state; they blank to "-" and Mute loses its enabled state. The fields should keep what the projector last reported until the watch hears from it again. Otherwise every command makes the page flicker and briefly hides an active alarm.

The new test names the symptom: when a command stops the watch so it can talk to the projector, the message state, alarm state, alarm sound and the Mute button fall back to "-" or to disabled, as if nothing were known. The likely cause is that stopping the watch, or starting it again, clears the shown values, the same way leaving the tab or switching slots would. That reset fits a slot change, but it should not happen when a command pauses polling. I still need to find exactly where the reset happens in the page or watch code.

The fix I prefer is to stop clearing on a stop and restart that a command causes. Values should change only when a fresh answer arrives, or when the shown slot really changes, which the existing test for following the shown slot covers. I would rather not cache the values and put them back after the command ends. That leaves a window where "-" is still visible and adds state that can drift. Mute's enabled state has to stay with the alarm state, so it stays enabled while the alarm still reads ON and has not been muted.

The test starts the sim with alarm sound 2 and waits for a real message state and "ON". Then it clicks displayOffButton, which runs to its end before returning. It checks that the fields and Mute are unchanged right after the click, then waits for at least two more poll requests so the watch is known to be back. It repeats this twice, so the second round checks that a restarted watch also behaves this way.